The title picture is painted as a dark dusk: a near-black zenith, almost black land and a deep navy sea. The show, though, displays it dimmed to 75/255 for most of its running time. At that level the picture is barely visible. Its highlights also sit at full scale, so the moon, the lettering and the glow clip, and the bubbles drawn additively on top burn out over the sky.

The picture should be repainted light, as a pastel twilight that still reads when dimmed. Highlights should keep their detail and leave headroom for the bubbles, and the bubbles should still look like glass.

At present the sky gradient runs from {10, 8, 34} at the top to {255, 214, 150} at the horizon. The near land base is {22, 12, 34}, and the sea is mixed from {6, 8, 26} with a reflection fade of 0.62 falling to 0.32 with depth. The corner vignette takes off up to 0.35, and the picture is stored straight into `picture` with no limit on its highlights. The sheet's bubble palette ramps up to pure white. The file header does not say that the show dims the picture to 75/255. Because 75 is under a third of full, every dark tone here lands near zero once dimmed. Anything near 255 also leaves no room for the additive bubbles, which reach 255 at the top of their ramp.

My fix is to repaint and leave the show alone. Raising the show's dim level would change timing and behaviour elsewhere, and the picture is meant to sit dim behind other things. So the picture itself has to carry enough light. I'm lifting each element while keeping its relations. The sky becomes periwinkle overhead, passing through violet and rose to peach, with the zenith around {138, 134, 200}. The far hills become lilac. The near land becomes a dusky violet {114, 94, 146}, still darker than the sky so the headlands read as silhouettes. The sea base becomes {118, 124, 178}, and its fade now runs from 0.78 down to 0.60 so the reflection dominates. Cloud shadows lift to {92, 64, 120}.

Lighter surroundings make additive effects look stronger. To keep the picture from washing out, I'm cutting back the sun glow to {50, 30, 10} and the moon halo weights to 0.22 and 0.12. The vignette drops to 0.18, since a heavy darkening would undo the lift at the corners.

For highlights, clamping would flatten the moon and the stroked title into flat patches. I'd rather use a soft shoulder. Values up to a knee of 176 pass through unchanged, and above it a tanh curve approaches 212 asymptotically. tanh keeps the curve monotonic and continuous in slope at the knee, so gradients stay smooth. This applies per channel as the last step before storing, after the rule and the vignette. One thing to check is that hue can shift slightly where only some channels pass the knee. For warm highlights that is acceptable. The headroom of about 43 is what the bubbles get.

The bubble ramp has to match that headroom. Its top is {40, 84, 88}, with intermediate stops scaled down accordingly. Added to a rolled-off highlight at most 212, the rim stays under full scale only in the red channel; in green and blue it goes over. I should confirm how the bubbles are added, i.e. saturating or wrapping. Because the palette is quantized to 256 entries per panel, the lighter, lower-contrast picture probably quantizes more evenly. That is still worth a look in the previews. The header comment should also explain why the picture is painted light.

Tests should pin down a few things. No title palette entry exceeds 212. The sky at the zenith, dimmed by 75/255, stays visibly above black. The near land is darker than the sky just above the ridge. The brightest bubble entry added to 212 does not reach 255 in any channel. Output must stay deterministic, so any checksum-style test will need its expected values updated.